Today korvath-cli looks for the six label files only in the program's own folder unless --labels is given. That breaks once the tool is installed as a package, where the files live in a shared data folder and not beside the binary. The CLI should find them the way an installed program is expected to: the program's folder first, then $XDG_DATA_HOME/korvath, then each $XDG_DATA_DIRS entry with korvath appended. It should use the first folder that holds all six, as the windowed editor will. The --help text should state this order. The CLI should also answer --version and gain a read-only command for listing fields.

At the moment OpenWorkingCopy takes the folder from options.labels and otherwise falls back to korvath::ExecutableDir(), so only one place is ever tried. The labelsHelp string promises exactly that. Run demands exactly one subcommand and then branches: export, apply, and otherwise Dump. That last branch works only because dump is the sole remaining subcommand. There is no version flag.

I want the search order to live in core, as FindLabelFolder(CurrentLabelSearch()), rather than in the CLI alone. The GUI currently builds its folder from applicationDirPath and has the same packaging problem. If each front end walked the XDG variables in its own way, they could disagree about which folder wins. An explicit --labels still takes precedence and bypasses the search. The candidate folder must hold all six files, not merely exist. Otherwise a half-populated $XDG_DATA_HOME would hide a complete system folder. When no folder qualifies, the search probably throws StartupError, which the GUI reports with its message. I still need to check how that exception reaches the CLI's exit status, which should be 2 rather than the internal-error code.

The version comes from KORVATH_VERSION through CLI11's set_version_flag. The build has to define that macro for every target. CLI11 signals --version through a ParseError, so the existing catch around app.parse should turn it into a clean exit. The fields listing is registered through AddFieldsCommand and probably runs from its own callback. That is why the trailing fallthrough must change: dump has to run only when dumpCmd->parsed(), and otherwise Run returns kOk. Without that check, the new command would also print a dump. The listing reads record layouts, so RecordLayoutOf and ScenarioFlags need to be reachable outside their translation unit.

Tests should cover several things. --version prints "korvath-cli" with the version. --labels overrides the search. A folder missing one file is skipped in favour of the next. The fields command produces no dump output.